When `kalmet screen` runs without `-o` and its standard output is an interactive terminal, it should not dump binary PNG bytes onto the terminal. Instead it should refuse straight away, before it contacts the app at all. It should print "kalmet: give a file with -o, or redirect the output" to standard error and exit with status 2. Spewing an image into a terminal garbles the session. Asking the app for a screenshot that will be thrown away is wasted work. We also need a test that checks this behaviour on POSIX with a real terminal.

The existing POSIX tests for the screen command cover writing the PNG to a pipe and to /dev/stdout, and each checks that the output is a 3×2 PNG. None of them runs kalmet with its standard output on an actual terminal. So nothing checks what happens when a user types `kalmet screen --participant p1` at a shell prompt. The command has to detect the terminal case and refuse, and it has to do that before it opens the connection to the app. A test must then pin that down, because a refusal that comes after the request would still leave the app with a pointless request.

The usual run helper probably captures standard output through a pipe, which can never look like a terminal. I need a separate runner that gives the child a real tty. I'll open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname. In the child I'll open the slave end with O_NOCTTY and dup2 it onto STDOUT_FILENO. Standard error goes to a pipe so the message can be read back exactly. I'll build argv from KALMET_BINARY plus the words and execv it, with _exit(127) if the open or the exec fails. The parent drains the error pipe until EOF, then waitpid, then closes the master. It maps the status through WIFEXITED/WEXITSTATUS and uses -1 otherwise. That needs <sys/wait.h>, and <cstdlib> for the pt functions. If any pty setup step fails, returning a default RunResult makes the test fail loudly rather than hang.

The "no connection" part rests on FakeApp. I'll start it with an empty JSON array of expected exchanges under a private pipe folder. Finish() should then report a mismatch if kalmet connected or sent anything. I'll stream the first mismatch into the failure message. I expect exit code 2 and the exact message text with a trailing newline.

On the product side, the screen command probably needs an isatty check on standard output when no `-o` is given. It should sit ahead of any app connection and return the usage-style exit code 2. I'd rather not check for a pipe or regular file instead, since writing to /dev/stdout redirected to a file must keep working, as the existing test shows. One edge I should keep in mind: reading the error pipe to EOF depends on the child's copies of the write end being closed on exit, which they are because a process's descriptors all close when it exits.